The screenshot mode loses failures. When a picture cannot be written, it is often skipped without a word. The preferences pages and the small dialogs (about, custom converter, uninstall) are dropped silently. A theme package that cannot be read shows up as "cannot write" the contact sheet, which points at the wrong problem. The run also gives no overall result, so a script or a maintainer cannot tell whether the full set of pictures was produced. What is wanted: every missing picture is named once on standard error, an unreadable theme package is reported as such, and the run reports whether everything was written.

Right now makeScreenshots returns nothing, and neither do the helpers it calls. The local savePicture prints "cannot write" when saveWindowPicture fails. writeThemePictures prints the same message when writeThemeContactSheet returns false. writePreferencesScreenshots ignores what saveWindowPicture returns. The small-dialog savePicture returns early when the drawn image is not OK and ignores the result of SaveFile. So some failures are printed, some vanish, and none of them reach the caller.

I want one place that prints the message, and a boolean passed all the way up. A small reportPicture(written, path) in this file prints "korvane: cannot write <path>" when written is false and hands the flag back. The preferences and small-dialog files can call it as well, probably through gui/widgets/screenshots.h, so the wording stays the same everywhere. Each writer becomes bool. Each loop folds its results with `allWritten = save(...) && allWritten`, with the call on the left. Putting it on the left matters: with `allWritten && ...` the first failure would short-circuit every later picture, and one failure would hide the rest. makeScreenshots does the same across the captures, the preferences, the small dialogs and the themes, and returns the total. Whoever calls it still needs a look, so the result ends up somewhere useful, probably the exit status.

The contact sheet needs more than a bool, because "the package could not be listed" and "the PNG could not be written" are different problems. I'll have writeThemeContactSheet return an outcome with three values: written, package unreadable, not written. The theme loop switches on it. For an unreadable package it prints "cannot read the theme package <path>" and marks the run as failed. For not written it goes through reportPicture. A failed surface, a failed PNG encode and a failed atomic replace all count as not written. One more point in the small dialogs: wx's PNG handler logs errors itself, which would say the same thing twice and could pop up a message. A wxLogNull around the save keeps it to the single line on standard error. The image that is not OK no longer returns early without a message. It folds into the same report.

MainFrame::start now takes an argument, and here I pass false for both the capture frame and the per-theme frames. Its meaning lives in MainFrame. Probably it turns off some startup behaviour that a picture run should not set off, and I need to check that. The settings-changed check and the final Yield stay as they are.

For tests, the contact-sheet test should pin down all three outcomes. The shipped flat.zip gives Written. A file that is not an archive gives PackageUnreadable and leaves no PNG behind. A destination inside a folder that does not exist gives NotWritten. That last case is the one a plain bool used to blur together with an unreadable package.